Report text frames split their text into lines with a private splitter that duplicates the shared line-splitting helper. Those texts, messages ending lines with a lone CR, need lone CRs to end lines, while file lines keep CR inside. I want one splitter that serves both without changing how files split.

Today `splitLines` returns the views from `splitLineViews` as strings. Lines end at CR LF or LF, a non-empty final line is kept, and a lone CR stays inside its line. `ReportText::splitLines` has its own loop. It ends a line at CR or LF, treats CR LF as one end, and keeps a trailing non-empty line. I want `drawTextLines` to use the shared helper and the private copy to go away. So I am adding a `LoneCr` choice that defaults to `InLine`. Existing callers that read file lines then keep their behaviour without edits. A separate function would duplicate the CR LF and LF handling that `splitLineViews` already does.

For `EndsLine` I split each view further at every CR. The tricky part is a CR that ends the whole text. It should end the last line, not open an empty one. An empty view with no CR must still count as a line. The report test should keep the old cases and add "a\r" giving {"a"}, "a\r\r" giving {"a", ""}, and "x\r\r\ny" giving {"x", "", "y"}. I need to check that the last-line test really tells the final view apart, so the trailing-CR cases come out right.